The test helper `load_alongside` has a name that does not say what it does. Per its own comment, it runs the load on the database thread while the calling thread reads ahead. Readers of the shared-feed tests have to open the helper to learn which thread does the loading. Please give it a name that states this plainly, so the tests that compare it with `load_alone` read clearly.

The fixture has a helper `load_alongside(completing, selected)`. It builds a `LoadRequest` from `request(selected, true)` and runs it through a `DatabaseThread<void>` with `load_steps`. The comment above it says it loads on the database thread, keeps the intermediate files, and lets the calling thread read ahead as each category completes. "Alongside" hints at concurrency but does not say which thread loads, and next to `load_alone` the pair reads as a vague contrast. The fix is a rename to `load_on_database_thread`, which repeats the comment's own wording. Behaviour stays the same: the defaults `kInOrder` and `kAllCategories` remain, and so do the body and the local variable `alongside`. Renaming the local too would be churn with no gain, so I leave it.

The callers in this file need updating. One is `GivesTheDatabaseAndLinesOfTheLoadInOrder`, which passes the explicit completion order Airways, Waypoints, NavAids, Airports together with `alike.selected`. The other is `IsTheFailureOfTheLoadInOrderAfterTheSameLines`, which wraps the call in `error_of`. The failure messages "read ahead" and "read alone" can stay. I still need to search the rest of the project for other uses of the old name, since it is probably fixture-local. No new test is needed, because the existing tests already pin down the behaviour and must simply still compile and pass.